The stream reader always refills in fixed 1 MiB blocks. Two things follow. A short input still costs a megabyte of buffer. Tests and the fuzzer also cannot make the buffer move under the parser between peeks, so bugs where an item points into stale buffer memory stay hidden. The owner of the reader, the MP3 parser, should be able to choose the block size. Reads near a known end should cost no more than what the stream holds.

At present Peek grows its target to at least the unconsumed remainder plus kRefillSize. It then reads in chunks of at most kRefillSize, so every refill asks for a full megabyte whatever the stream's size. I want to make the block size a constructor argument, defaulting to kRefillSize and clamped to at least 1 so a zero never stalls the loop. In the constructor I seek to the end and take tellg as the stream's size, but only when the stream stays good and the size is positive. Otherwise the size stays unknown, then I clear and seek back to 0 as before. During Peek, when the size is known and delivered has not passed it, I cut the block to what is left plus one byte. That extra byte lets the read hit end-of-file in the same refill.

I prefer cutting by the size taken once over trusting it as a hard limit. A stream that grows after the reader was made must still be read on in whole blocks rather than be taken for ended. The delivered ≤ streamSize guard covers that case. The per-read chunk stays capped by blockSize, not by the cut block. The parser and its test walker need to pass the size through. Tests should pin down three things. Every block size, from 1 up to the default, delivers identical bytes and ends at EEndOfFile with BytesDelivered equal to the size. A grown stringstream is read to its new end. Parser walks at blocks 3 and 1 give the same items and log.